The simulated camera hub can plug cameras in from the environment, but a test has no way to pull one out while the application is running in a separate process. That leaves the behaviour when a camera disappears mid-command untested. The hub should accept an environment setting, LUMORA_SIMULATED_UNPLUG, of the form "POSITION@MS[,POSITION@MS...]". Each entry unplugs the camera plugged in at that position (0 = first) the given number of milliseconds later. Malformed or out-of-range entries should be reported and skipped. Nothing scheduled may keep the process alive or run after the hub is gone.

Today the hub only reads LUMORA_SIMULATED_CAMERAS through requestedCameraCount, capped at 16. Unplugging is only possible by calling unplug in-process. Tests that drive the program as a child process cannot reach that, so I need a second variable that the hub reads itself. The hub then calls its own unplug on a timer. Positions refer to what cameras() returns when the schedule is read, so the caller should run it after the plug-ins. I resolve each position to a device name at once. Later replugs get new names and will not be hit by mistake.

The timing needs care. A detached thread or a plain sleep could outlive main and then touch the static hub after it is destroyed. Instead I keep a function-local static object that owns the worker threads. Each thread waits on a condition variable with the delay as its timeout and returns early if a stop flag is set. The object's destructor sets the flag, notifies and joins every thread. The static is first built inside scheduleUnplugsFromEnvironment, after instance() has built the hub. Static destruction runs in reverse order, so the threads are joined before the hub goes away. I release the lock before calling unplug so a long unplug does not hold up shutdown signalling. Spawning one thread per entry is wasteful, but plans are tiny, and it keeps the code simple.

Parsing splits on commas and then on '@', and skips empty items so a trailing comma is fine. An entry is rejected with a qWarning naming the item if any of these holds:
- it does not have exactly two parts
- either number fails to parse
- the position is negative or not below the plugged count
- the delay is negative

A delay of 0 is allowed. An unset or empty variable does nothing and never creates the schedule.

A test should check several things. A camera plugged at the given position vanishes after roughly the delay, and the others stay. Bad entries are warned about and ignored. The process exits promptly even when a delay is far longer than its lifetime. The camera-list rebuild on the application side probably needs a look too, so it copes with a device leaving mid-command.